Recovering an interrupted save needs to know where each material list sits in a model file and how many whole entries follow its header. The normal scan also judges entry values, and it probably stops at a half-written entry holding junk such as a NaN. What is wanted is a way to find the lists that still works on a torn file and ends exactly where the scan would.

ScanMaterials reads the source through a BlockReader. It looks for each header with FindHeader and takes each entry's values into the MaterialTable. That validation is right for loading, but recovery cares only about placement. A crash mid-write can leave an entry holding any bytes, and if the scan then fails, recovery cannot tell where the entries sit. I want a separate, value-blind pass over a ByteSource that uses the same search. It records each list's offset and the count read from header bytes 2 and 3, as low byte plus 256 times the high byte.

I could jump over all count times MaterialEntrySize bytes at once. Instead I consume entry by entry, as the scan does, so that both passes finish at the same offset. If fill fails partway, the count is cut to the entries that are whole. IoError propagates. Tests should check that on a clean file the places agree with the scan, that a NaN entry is still located, and that a list cut short reports only its complete entries.